The month's bank reconciliation PDF, the A4 document the accountant files, can only be produced from the "Gerar PDF" button in the Fechamento window. Anyone who closes months or checks the proof from the command line, whether in scripts or without a desktop, has no way to get that document. The command-line proof and close should be able to write the same PDF to a file named by the user. If the file cannot be written, that should show up as a usage-class failure with a clear message, not be silently ignored.

Today the command-line tool's server mode has `--fechamento`, which prints the month's proof as text or JSON, and `--fechar`, which closes the month and then prints the proof. The PDF writer, `EscreveProvaPdf`, lives inside the GUI's Fechamento window code. It takes the proof, a company name and a file path, and draws the A4 pages with a `QPdfWriter` and `QPainter`. Because it sits in the window's namespace and pulls in `TAplicacao` for the company name, the command-line code cannot reasonably call it.

First I move the writer into its own report unit, `report/ProvaPdf.h`, with the signature `EscreveProvaPdf(prova, arquivo)`. The window and the command line then share one implementation, so the document matches the button exactly. I could copy the drawing code into the command line instead, but two copies would drift apart. Dropping the `empresa` parameter also means `TfrmFechamento` no longer takes or stores a company name, so its constructor and its callers need updating. Where the company line on the PDF now gets its value is something I still have to settle inside the new unit. The window's includes lose the Qt PDF headers and `TAplicacao`.

On the command-line side, I add `std::string Pdf` to `TOpcoesServidor` and parse `--pdf PDF` in `LeOpcoesServidor`. The flag is accepted only once, since the branch checks `o.Pdf.empty()`. A missing or empty value returns `std::nullopt`, which is a usage error. After the loop, `--pdf` is rejected unless the operation is `Fechamento` or `Fechar`, in the same style as the existing checks for `--confianca` and the day window.

In `FechamentoDoMes`, after the proof is printed, I write the PDF if one was requested. A `std::runtime_error` from the writer prints "PDF não gravado: …" to the error stream and returns `kSaidaUso`, which is code 5. The help text for code 5 has to mention the PDF. On success, "PDF gravado em …" goes to stdout, or to stderr under `--json` so the JSON output stays clean. One edge case: with `--fechar`, the close has already happened before the PDF fails. So code 5 means "closed, but no PDF", and the user can rerun `--fechamento --pdf` to get the file.

A test should pin down several things. Parsing should accept `--fechamento --pdf x.pdf` and `--fechar --mesmo-assim --pdf x.pdf`. It should reject `--pdf` alone (the plain report), `--pdf` with `--historico` or `--reabrir`, an empty or missing value, and `--pdf` given twice. End to end, an unwritable path should return 5 with the message on stderr. With `--json`, stdout should contain only the JSON. The help text should list the new option with both operations.